In the measuring window, choosing a to-unit whose factor is 0 makes the conversion warn on every mouse step. Today this is tamed by file-wide state and by swapping the program's reporter on every update. The state is shared by every measuring window and lives for the whole run. The wanted behaviour is one warning per such to-unit, tracked by each window itself. The result field should still show what the conversion yields, and the reporter in use should be left alone during live updates.

Right now `ShowResults` keeps `g_warned` and `g_warnedUnit` at namespace scope and clears the set when the to-unit name changes. For each update it builds a `OnceReporter` over `CurrentReporter()` and installs it through `ReporterScope`, so every `Convert` call runs with a substituted global reporter that drops any warning text already seen. That is a lot of machinery for one known case, a to-unit with `Factor == 0`. It also dedupes every warning `Convert` might raise, not just that one, and the state leaks across windows and instances.

I'd rather test the case directly. If `to.Factor == 0`, I warn "Divisor = 0" only when the to-unit name differs from the one last warned about. `std::exchange` on a per-window string gives that in one step. I then put 1 in `EdZu` and return without calling `Convert`. I take 1 to be what the conversion itself answers for a zero divisor, but I still need to check that in `Convert`. For any other to-unit I clear the remembered name, so going back to a zero-factor unit later warns again. Switching between two different zero-factor units also warns each time, which matches the old reset-on-name-change. The `RangeError` path that shows `InvalidText` stays as it is. Other warnings from `Convert` now reach the current reporter directly. Whether it raises any per-call warnings besides this one still needs a look.

The class needs a new string member next to `docked_`. The `<set>` include and the two helper classes go away. `<utility>` is already included for `std::exchange`.

A test should cover four things. Repeated updates with a zero-factor to-unit produce exactly one warning, and `EdZu` reads 1. Changing to another zero-factor unit, or leaving for a normal unit and coming back, warns again. Two windows keep separate state.